When the headless host lets time pass, the window never gets laid out the way a shown frame would lay it out. Table rows and section headers that are only built during layout are therefore never made, and any work they start never runs. One example is a feed detail presented in its own navigation controller that never loads its comments. The wait should behave like a visible window, so scripts and tests see that content.

Right now `pass_time` moves the fake clock forward one `Driver::kFrame` step at a time. On each step it runs the main run loop for `kRealWaitPerFrame`. `await_background_work` loops until the pools go idle, calling `driver_->drain()` on each pass. Nothing in either loop asks the window to lay itself out. A table makes its cells and headers in layout, so a row whose creation posts work to the global queue is never created, and waiting can finish idle before that work exists. The fix is to call `window_->layout_if_needed()` after each frame's run-loop turn and after each drain in the background wait. Calling it every frame is what a real display does, and it is cheap when nothing is dirty.

Layout in the background loop matters. It can queue new pool work just as the loop is checking, and the second `pools_idle(0)` check after layout should catch that before the loop returns. The tests should cover two cases. The first is a screen whose only row loads text from the global queue when it is made, and a script that expects that text. The second is the detail screen presented in its own navigation, which should end up showing both comments.